When a firmware upgrade is cut short, the Zor One is left running only its loader. The firmware update page then reports the controller as absent, because the loader answers no ordinary scan. Starting an upgrade can also hang, because a loader never acknowledges the entry request. The tool should notice a controller waiting in its loader, say so, and let the user load the firmware again.

Two related reporting problems should also be fixed. If the port is lost before the first block is answered, this should count as an interrupted transfer. If the loader refuses the whole image at the end, the message should say so instead of blaming a single block.

Right now the writer ignores every model update while it is not sending, since `update` returns early when `m_active` is false. The only way it reaches the loader is through the entry request: `handleEntryCommandSend` sends the `CMDID_UPGRADE_ENTRY` header on the correct port and waits for an acknowledgement. A controller already sitting in its loader never sends that acknowledgement. Phase 2 in `update` treats the loader's answer to the probe as the go-ahead, but only while the writer is active. The failure path stops the timers, forgets the ports and emits `upgradeFailed`, and nothing records which frame was refused.

I want one entry point that asks for a loader directly, which I'll call `probeLoader`. If there is no correct port, it starts a scan, relying on the manager being in the upgrade state so that the scan's probe is the loader's. Otherwise it reopens the port if needed and sends `CMDID_UPGRADE_PROBE` with `sendAndDelete`, so the reply arrives through the same phase-2 path the upgrade state already handles.

`handleEntryCommandSend` should call it after the entry header. That way a controller in its loader is reached without waiting out the countdown. The form's Step 1 can call it on a timer when the normal connect check fails. For that to work, `update` needs a second role. When the writer is inactive and a phase-2 answer arrives, it emits `loaderFound` rather than acting on it. The form connects to that signal queued, because `update` runs inside the model notification, and it drops the signal once its own probe timer has stopped.

Since a scan may already be running in the upgrade state when the user presses upgrade, `start` must only change into `KivUpgradeState` when it is not already there and `canChangeTo` allows the change. Otherwise it could reset a state that is already correct.

Two smaller fixes belong here as well. In phase 2 I set `upgradeActive` to 1 as soon as the request state takes over, because from then on the loader holds part of an image, and losing the port means an interrupted transfer even before any block is answered. On a refusal I set `m_failedAtEnd` from the head of `commandQueue()`: the refused frame is still first in the queue, and a `CMDID_UPGRADE_END` there means the loader rejected the image as a whole. I have to read the queue before `forgetAllPorts`, and `start` must reset the flag, or a later run would inherit it. Both forms need to pick their message from `failedAtEnd()`.

Tests should pin down several things. A phase-2 update on an idle writer emits `loaderFound` exactly once and touches no state. `probeLoader` starts a scan when there is no port, and reopens the port and sends the probe when there is one. A refusal while the end frame is at the head of the queue sets `failedAtEnd`, and a refused data block does not. A port lost right after the loader answers is reported as an interruption.